Text measurement currently works only after some host, driver or renderer has installed a measurer into a process-wide slot. Until that happens, the attributed string's own measurement quietly returns zero and logs one debug line. Text should be measurable directly, with the same layout labels use, so that measurement does not depend on start-up order or hidden global state.

At present NSAttributedString keeps a global Measurer behind g_measurerMutex. setMeasurer replaces it, and boundingSize copies it under the lock and calls it. If nothing is installed, boundingSize returns an empty TextSize and logs once. The real measurer is measureAttributedText, which lives in the render layer. installTextMeasurement and ensureTextMeasurementInstalled exist only to push it into that slot. The foundation type depends on the UI layer through a global callback, and callers get zeros depending on whether something ran first.

I am dropping the indirection instead of making installation automatic. Callers can call measureAttributedText directly, which I'm moving into the graphics layer beside LabelText. That means removing setMeasurer, boundingSize, the Measurer alias, the mutex and the install helpers, together with the tests that exercised them. Every caller of boundingSize needs to move to measureAttributedText, and anyone calling the install functions still needs a look. The remaining test should check that measureAttributedText agrees with what a UILabel lays out.